When an import rebuilds several players (rows merged, club named from the club list, or by the replaced lookup), the licence lookup points to the new line only for the first of them. The others keep stale lines, so registration can pick the wrong one. Every rebuilt player's line should be found, and re-importing the same export should change nothing.

In `importe`, after `nomme_les_clubs`, I walk `fusions.remplacantes` alongside `licences.dernieres`. I advance `k` while `dernieres[k] < derniere`, then overwrite the matching entry with `nouvelle`, but `k` stays on that slot. On the next pair, the while loop compares the new value against the next `derniere`. A rebuilt line is probably placed after the rows it replaces, so `nouvelle` is not below that `derniere`. The scan then stops on the overwritten slot, the equality test fails, and every later replacement is silently skipped. Only the first rebuilt player is updated.

The fix is to step `k` past the slot as I write it. Both lists rise together, so the merge-style walk stays linear. I keep each new line in the place of the row it replaces, as the banks do, rather than re-sorting the lookup. A test needs at least two players rebuilt in one import, split between merged rows and a club named from the list. It should check that the lookup gives each of them the line both banks hold, and that a second import of the same export changes no file and drops no club name.